The printing module keeps process-wide hooks for its page-setup and print dialogs. Tests swap these hooks in and must reset them in a cleanup slot, otherwise one test's fake dialog leaks into the next. The dialogs should instead be passed in with the platform's system services, so each caller states which dialogs it uses. Tests can then build their own fakes locally, and no shared state is left behind between test functions.

Today the printing code keeps two function-local static DialogRunner slots for page setup and for print. runPageSetupDialog and runPrintDialog call the installed runner if there is one, and otherwise construct QPageSetupDialog or QPrintDialog. The page-setup tests install a lambda through setPageSetupDialogRunner and depend on a cleanup() slot that resets it with an empty runner. That global is what I want to get rid of. I'll give ShowPageSetup, ShowPrintDialog and DoPrint a const SystemServices& parameter and have them call services.pageSetupDialog and services.printDialog. The real Qt dialogs move into a helper, AddPrintDialogs, which fills both members. Putting the parameter right before getGUI keeps the getGUI and parent defaults working. One edge case needs a decision: if a member is empty, the function returns false or nullptr, just as if the user cancelled. It must not throw bad_function_call.

In this test file, the cleanup() slot goes away. The confirm/cancel test builds a local SystemServices with only pageSetupDialog set. It still checks that getGUI runs before the dialog, that the stored setup is offered, and that the setting changes only on confirm. The test that drives the real dialog with a timer now calls AddPrintDialogs first, so the actual QPageSetupDialog is used. The printing tests need the same change to printDialog and DoPrint. Any call sites in the window code will probably need a SystemServices that has the dialogs added, and I still have to check those.